Some comments still describe the work through bare step numbers such as "112 to 130", "[100-106]" and "line 152". The code now reports each step under a named step instead, so these comments send readers looking for numbers that mean nothing in the source. The comments should describe the steps the way the code reports them.

The header comment for AddFilesFromFolder says that, with a trap, every other step runs "under the step numbers 112 to 130". Steps are now identified through step enums such as AddAllInFolderStep, StartupStep and AddFilesStep, so that numeric range no longer points at anything a reader can find. The same stale numbering appears elsewhere. There is the "[106]" tag in Form_Load and the "[100-106]" tag in PushButton1_Click. RestoreJobOptions mentions "line labels 132 to 162" and "line 152". The rotate-tool comment refers to "(162)" for the batch write and "at 162".

I'll reword the AddFilesFromFolder comment so each step is said to run under its AddAllInFolderStep. The behaviour it describes stays the same: with a trap, a failing step is reported and the work goes on; without one, the first failure is thrown. In the other comments I'll drop the bare numbers or replace them with the named step where the lines give one, such as WriteBatchFile and StartupStep::RestoreFolder. I won't invent a step name the code doesn't show. This touches comments only, so there is no behaviour for a test to pin down. A quick search for any remaining numeric step references is still worth doing.